The profile listing can hang forever when one of the configuration files in the profiles folder is not a regular file. If a FIFO named like a profile sits there, which can happen when people copy files in by hand, opening it blocks while waiting for a writer, and the whole list never comes back. The listing should instead show that entry as broken with a "cannot read" explanation and still list every other profile normally.

Right now readSmallFile opens the path with QFile in read-only mode and only afterwards checks the size against kMaxConfigFileSize and reads at most one byte past it. On a FIFO, opening for read blocks until some process opens the other end, so we never reach the size check and the listing stalls. Catching this after open is too late, and checking QFileInfo first would leave a window between the check and the open. So I want the read to go through a helper that refuses anything but a regular file without blocking. readRegularFile in fileaccess.h fits: it takes the path, the size limit, an output buffer and a reason. readSmallFile keeps its existing error wording, "cannot read it: " followed by that reason, so callers that mark a profile as broken go on working unchanged. I still need to confirm that the helper covers the too-large case, because the old special message for oversized files goes away.

The test should build a real FIFO with mkfifo in a temporary profiles folder next to one valid profile, then call list(). It should check that list() returns without hanging, that both entries appear in name order, that Heli is not broken and that Jet is broken with a problem text containing "cannot read". Printing the problem on failure makes any mismatch in wording easy to see.